The desktop command table has no way to save or load a workload, and it has no commands for pooled runs. The section for pooled rows is empty. The user interface can keep a profile across sessions but not a workload. It also cannot validate, start, stop, select or export a pool run from the front end. Wanted: workload save and load commands, plus pool validate/start/stop/select/export commands, all reachable through the command table.

The table already has rows for save_profile and load_profile. These sit among the file rows with Guard::None and Shape::None, and save_profile declares its argument with key::profile("profile"). In the file-commands source, the profile bodies are being generalised into templated save_record/load_record helpers. These add workload_save_body and workload_load_body, which write and read "workload.json" bounded by kWorkloadFileLimit, so the table only needs rows pointing at them. I use key::record<Workload>("workload") for the argument, because a workload is a record type rather than a profile. That means pulling in core/workload/workload_json.h here so the key can be built. These file rows stay Shape::None, like their profile counterparts.

The pool rows go into the empty "Pooled runs" section and point at bodies declared in desktop/pool_commands.h, which still needs a check that it exists with matching signatures. pool_validate and pool_start take the workload record plus optional verifyOutput, workers, analysisWorkers and timingDiagnostics. Validation only checks, so it stays Shape::None. Start, stop, select and export change or read the shared run state, so they get Shape::Common. Stop and select take an optional string id, and export takes no arguments. A harness test should check that a saved workload file is indented and loads back equal. It should also check that an invalid workload is refused without touching the file, and that an over-limit file reports "Workload too large".